The fault-injecting file layer used in tests assumes a single thread. Now that a file copy runs on a worker thread, its counters and settings are touched from two threads at once, which is a data race. Tests also have no way to pause a copy part way through. Without that they cannot check what the window does while a large file is being copied: that it still repaints, that other transfers are disabled, and that closing waits for the end. The wrapper should work correctly from several threads, and a test should be able to step in before each piece of a copy.

Right now FaultyFileIo keeps its call counts, its step counter, the fail and crash settings, and the stamp hook as plain members. Nothing guards them. calls() and changingSteps() read them directly. hit() and step() increment them from whichever thread makes the call. Once copyRange runs on a worker while the GUI thread calls stamp() or reads counts, these plain int increments race. So I am adding one mutable std::mutex that guards all the counts and settings. These take it: failAt, failFrom, crashAt, resetCounts, hit, failure, step, and beforeStamp.

The hooks are the subtle part. A hook can block, which is the whole reason to have one, and it can call back into the wrapper. So I must not call a hook while holding the lock. In stamp() I copy the hook under the lock when the count matches and call it after releasing the lock. I am adding a beforeCopyRange hook and an m_copies counter. copyRange copies the hook and increments the number under the lock, then runs the hook on the calling thread before hit() and step(). hit() and step() take the lock themselves. failFrom calls failAt first and only then takes the lock, because std::mutex is not recursive. resetCounts also clears m_copies. The header comment should say that the hooks run on the thread of the call they precede.

For the test, the window fixture should open the board through the wrapper. Then the test puts a large file in place and holds the second copy piece on a semaphore with a timeout, so that a copy on the GUI thread cannot hang the run. While the copy is held, the test checks that the viewport still gets paint events, that the transfer actions are disabled, and that close() is refused.